The soak run is supposed to show that the trace logs rotate cleanly under sustained load, but it starts with empty logs. Where records are written slowly, as under Wine, a run can end before any log reaches the rotation size, so rotation is barely exercised. The run also never checks what the logs hold afterwards: a record cut or mangled at a rotation would go unnoticed. I want rotations to come early in every run, and at the end the live logs and their backups should be checked to hold nothing but whole records. The run should fail otherwise and report how many records it found.

Today the soak tool creates a player in live mode, drives it with a seeded mix of calls for the given number of seconds, and has `TraceWatch` look at the trace directory every `kWatchEvery` calls. It counts rotations per log, flags stray files, and compares memory and handles after warm-up with the end. The logs start empty, and the log names are spelled out as literals in `kLogNames`. Nothing reads the content of the logs at any point.

The weak spot is timing. Rotation happens only when a log reaches `TraceLog::LOG_ROTATE_SIZE`, and at Wine's write speed a run of reasonable length may never get there. That leaves the moment most likely to break a record, when a file is renamed to its backup while appends continue, exercised seldom or not at all. Running much longer is not an answer, and lowering the rotation size in the library would test a configuration that does not ship. So I will start each log already filled to 1 MiB short of the rotation size, as on a host that has been running a while.

The filler has to be whole records in the library's own format. The final check reads every file back, and the prefill survives into the backup after the first rotation, so anything else would be reported as a fault. I use one runtime record with three label pairs, and one error record with ErrCode, Context and ErrString lines. I write them in text mode so the line breaks are the system's, which means two bytes per break on Windows. To size the fill, I count the '\n' characters in a record and add `kLineBreakBytes - 1` for each. Integer division of the target by that size keeps the fill at or under the target, never over the rotation size.

For the check, I want the same reader the tests use, not a second parser in the soak tool. The fixture's regex parser reports through `EXPECT_EQ`, which is useless outside gtest. So the reading moves into `support/log_records.h` as `ReadEntryRecords` and `ReadErrorRecords`, which return success and a fault text. The fixture's `ParseRuntimeLog` and `ParseErrorLog` become thin wrappers that fail the test on a fault. `ErrorRecord` and `EntryRecord` move to that header too, so the fixture's comparison operators become free functions. While I am there, the soak tool takes the log names from `player_settings` so they cannot drift. `kRuntimeLog` picks which reader applies to each file.

Edge cases: the backup may not exist at the end, and an `ifstream` on a missing file yields empty text. I still need to confirm that the readers accept empty text as zero records. Text-mode reading turns CRLF back into '\n', which is what the readers expect. The vectors are fresh per file, so counts do not carry over between files. The check runs after the player is done and the process figures are taken, so reading the files does not disturb the memory comparison. On a fault, `WholeRecords` prints the file and the fault, then returns -1, and `passed` requires `records >= 0`. The summary line gains a whole-records figure.

To verify, a short run under Wine should now report nonzero rotations for the runtime log and a whole-records count in the summary. Corrupting a log or backup before the final read, for example with a truncated record or a stray byte, should produce a FAILED line naming that file and exit 1. The existing gtest suites that use `ParseRuntimeLog` and `ParseErrorLog` should behave as before, apart from error-record comparison, which now also honours a line set with `At()`.